A pack made elsewhere can hold a root-level folder literally named "Z:", and cat and rm cannot reach it. Worse, "Z:\Z:\important.txt" quietly reads or removes the root's own important.txt. Such a path should be refused with a one-line hint, ".\Z:" should name that entry, and add with a bare "Z:" as its target should put the file into the root.

Today SplitPackPath drops a root part whenever nothing has been collected yet. So after a leading "Z:" is skipped, a second "Z:" is skipped too, and "Z:\Z:\important.txt" collapses to the root's important.txt. That is why cat and rm act on the wrong file, and why no typed path can name an entry "Z:" at the root. I will only drop a root part at index 0, and I will drop "." parts anywhere. Then ".\Z:" splits to the single name "Z:", which gives that entry a spelling of its own. A bare "Z:" still splits to nothing, meaning the root.

The catch is that "Z:\Z:\a.txt" now splits to "Z:" then "a.txt", the a.txt of the entry. That reading is as misleading as the old one. For cat and rm, which read a stored entry by path and do not refuse "Z:" further in, I am adding RefusedSecondRoot. It fails only when the first two parts are both root parts, and its message points to ".\Z:". The cat and rm commands must call it, and it must be declared in the header. add, mkdir and extract already go through RefusedRootInside.

AddedPackPath also needs a look. A bare "Z:" has no trailing separator, so it is probably returned as the pack path itself. When the target splits to no names, I will join it with the disk file's name. Tests should check that cat and rm of "Z:\Z:\important.txt" exit with 1, mention ".\Z:", print nothing and leave the pack bytes unchanged. They should also check that ".\Z:\important.txt" reads the inner file, that "./Z:" removes the folder, and that adding to "Z:" lands in the root.